Shifting a rate schedule's origin forward by some years only moves its first 151 segments. On a longer schedule, such as a prepared cost-of-living series of up to 2412 values, later segments keep their old times and pay old amounts. Every future segment should move, however long the schedule.

Today qnShiftRateSchedule walks at most qnShiftedSegments (151) segments. Each one whose shifted origin is still at least kEps gets its originTime and fromTime reduced by x. If all 151 are still in the future, it returns early, so segments past that point keep their old times. Payments that reach them then pay the wrong amount. Raising the cap would only move the cliff. The walk should instead run until the segment in force at the new time 0, which can be no later than the terminal segment. So I loop while !s[i].IsTerminal(), keep the kEps break (written so a NaN also stops it), and drop the early return. The trailing split logic then always runs on segment i.

This depends on callers having already checked that a terminal segment exists within the bound; the segment-counting helper suggests they do, but that still needs a look. The constant and its comment go, and the header comment should describe the new contract. The walk is now linear in the schedule's length, so a benchmark on the reversion path is worth having. Tests should shift schedules of the longest prepared length and check that results match walking the whole schedule, to the last bit.